korvctl's ban commands (ban, unban, bans, verify-bans, pull-bans, push-bans, clear-bans, and put bans) have no end-to-end test against the real daemon. They work in two ways. With the game server stopped, the daemon edits the game's ban files itself. With the game running, it asks the game, and the game keeps its own files. Both ways should be checked, including the failure cases.

The process tests also repeat the same daemon launch boilerplate in several files. Each korvctl test starts its own daemon even where one run would do.

Today this korvctl test file lays out gamesim, writes useraccess.con, picks a free port, and builds the korvd argument vector by hand. It also waits for the port itself and, when the game is started, waits in korvd.log for the connected line. The fault, launch and korvweb tests each do their own version of the same thing. The daemon run helper in gamesimtest now owns that work: it lays out gamesim, writes the accounts, picks the port, starts korvd and reports when the console is connected. So I will drop the local copies here. Ctl becomes a call to the helper's Ctl, and watch is started from KorvctlArgv with the helper's port and directory. The environment variable GAMESIM_VERBOSE and the -exit and -nodelay options stay as they were. The default accounts probably match the admin/secret pair this file used before, and I should confirm that in the helper.

The real gap is the bans. The daemon's list, serverbanlist.con, and the game's list, banlist.con, can be changed on two paths. The first path is used when no server runs: the daemon writes admin.addAddressToBanList and admin.addKeyToBanList lines into the game's file itself. The second path is used when gamesim runs: the daemon sends console commands, and gamesim rewrites its own file. Each path needs its own test. For the console path I add -messagelog to the start options, so message.log can show that admin.removeAddressFromBanList really went out.

On the file path I ban with a name, address, key hash, a 1h duration and a two-word reason. Then I check the confirmation line, the game file and the daemon's row. The ban time is not fixed, so I parse it with strtol and assert that the expiry is exactly 3600 later. That is why cstdlib is needed. Both bans and the JSON form must show the row. The gamesim layout starts with one key ban of its own. verify-bans must fail with status 1 because of it. After pull-bans, which imports each game line as an "[unknown]" row by "operator", verify-bans must pass. Next comes an uploaded list with put bans, then push-bans, unban by key, and clear-bans, with the changed files checked at each step, and finally "no bans".

On the console path I clear the bans first, because the laid-out key ban would otherwise confuse verify-bans. Then I ban player 3 by slot and check that the game's file holds only the address ban. The edge case is an unban that includes a GUID. Without PunkBuster the game cannot lift it, so korvctl must exit 1. Even so, the address the game did drop has to leave the daemon's list, and both files should end up empty.

Each test pays for a daemon start, so I fold the queued-commands test into the settings round trip, using a second watch with --json --count 2. The chat-in-watch check joins the console-road test, since that test already has a running game. The refused second start, exit status 7, stays with it. StartWatch no longer needs a default for its extra words, because every caller passes them.

The header comment has to describe both roads now. The other test files move to the same helper, and their using lists collapse to using namespace korvtest.